The socket server writes its error reports straight into the node's logger, so it cannot be built or used without the rest of the node (for example in a standalone benchmark). Reports should go wherever the creator of the server chooses. The node should keep logging them as it does now.

Today the socket server pulls in orvane.h and calls orvane_error directly for each problem: a failed control-pipe write, a pipe read error or end of file, a UDP type mismatch, a failed sendto. That ties the server to the node's logging. A benchmark that creates a server with socket_server_create(0) still drags in the service logger. I want socket_server_create to take a report callback and a user pointer and to store them in the server. I'll add a small report helper that formats into a fixed buffer. It calls the callback, or writes to standard error when the callback is null. With that, orvane.h can be dropped from the server. block_readpipe then needs the server rather than a bare fd, because it has to report.

On the node side, this file's orvane_socket_init passes a tiny adapter that forwards the text to orvane_error with a null context and a "%s" format. The text must never be used as a format string. The header must warn that the callback runs on the socket thread and on any thread posting requests, so the callback has to tolerate concurrent calls. Callers such as the benchmark get nullptr, nullptr. Creation can fail before any server exists, so that path probably needs to report through the passed function directly. I still need to check how it does. A test should pin down three things: a failure reaches the supplied callback with the formatted text, a null callback falls back to standard error, and a very long message is truncated rather than overflowing.